The readdressing benchmarks for the Pelco-D and Pelco-P camera controllers are two copies of the same loop that differ only in the controller type. They should share one body, so the two stay in step and the comparison between protocols stays fair and easy to extend.

Right now BM_PelcoDReaddress and BM_PelcoPReaddress each construct their own controller. Each flips code between 1 and 2 on every iteration, so SetAddressCode always sees a new value. Each passes the result to DoNotOptimize. Nothing differs except the controller class. Any tweak to one, such as a change to the alternation, has to be copied to the other by hand, or the numbers stop being comparable.

A function template over the camera type is the natural fit, registered once per controller with BENCHMARK. I prefer it to a shared helper that takes the controller as a parameter, because each instantiation still builds its own controller, just as the separate functions do now. The benchmark names in output change from BM_PelcoDReaddress to BM_Readdress<PelcoDController>. Anything that parses or compares benchmark results by name probably needs updating. I'll add a comment saying why the code alternates, since that is what forces every frame to be rewritten. There is no behaviour to test beyond both instantiations still compiling and running.